The test that checks Kira's hint flags covers episodes 1, 2 and 3 but not episode 4. Episode 4's hint flags go unchecked, so a broken or misspelled entry there would not be caught. The test should cover episode 4 the same way as the other episodes.

HintTables builds a static map from episode number to the list of Kira hint flag names. It copies each entry from the episode's kiraHinweisFlags array, taking the array's begin and end. Right now the map stops at episode 3, so whatever the test does with each table never touches episode 4. Episode 4's names header is already taking new names such as zeitblitz, hundkorb, fenster and kristallglanz, so it is probably the right time to bring that episode under the same check.

The fix follows the existing pattern: include the episode 4 names header and add an entry keyed 4 that copies episode4::kiraHinweisFlags. I still need to check that this array exists under that name in episode 4's namespace. Nothing else in the test should need to change, because it iterates over the table. The test should then confirm that every episode 4 hint flag resolves the same way the earlier episodes' flags do.